Each front end works out what a screen reader is told after a command by itself. It takes the puzzle's state before the command, runs the command, takes the state after, and asks for the sentence. Both the Qt window and the web page repeat this sequence, and they could drift apart. The wanted outcome is one place that plays a command and hands back the sentence to announce. The window description should go back to being plain data about the window.

Today the window description header declares PuzzleState, stateOf and spokenAfterCommand. Because stateOf takes a CrossingPuzzle, the header has to include crossing_puzzle.h. The web Page holds a CrossingPuzzle next to its DomBoard. In OnCommandClick it snapshots the state, calls the puzzle, snapshots again, and builds the sentence. Any front end that speaks has to copy these steps in the right order. Getting the order wrong would say nothing, or say the wrong move.

I will give the playing and the speaking to a session object built on the board. Its OnLoad starts the game, and its OnCommandClick returns the sentence, which is empty when a move is refused. Both front ends hold that object. This header then drops those three declarations and its include of crossing_puzzle.h. I still need to check that nothing else included crossing_puzzle.h only through this header. Its opening comment will describe the sentences said after a command, not the work of deciding them. The spokenAfterCommand tests will play a whole script through a session and check what it answers to the last command. They must still pin down that a refused move gives an empty string, and that the final crossing adds the score.